Project files and the pattern documents inside them are already refused when a document type declaration before the root element carries an internal subset. A declaration placed inside or after the root element is not caught, though. The XML reader still expands whatever such a declaration declares, so a file near the size cap can use huge amounts of memory and time. A start tag with tens of thousands of attributes also takes seconds to read.

All such files should be refused quickly, leaving the project as it was. A pattern that declares anything should apply to nothing. Harmless markup must keep loading.

The present guard scans only the prolog, meaning whatever comes before the root start tag. It accepts an XML declaration, comments, instructions, white space and a document type declaration without an internal subset. Once the scan reaches the root, the rest of the document goes to QXmlStreamReader unchecked. The reader still honours a DOCTYPE, ENTITY, ELEMENT or ATTLIST that appears in the content or after the closing tag, and it expands what that markup declares. The expansion tests only ever put the declaration before the root, so this gap never showed.

The second cost is in QXXmlNode::ParseFrom. Each attribute goes through SetAttribute, which searches the ones already set, so one start tag with tens of thousands of attributes takes quadratic time. The reader already refuses a repeated attribute, so the search does no work. I plan to append each attribute directly and also bound how many a single element may carry. The new bound needs a public name so tests can sit exactly on it and one past it.

I considered stripping declarations out of the content, or turning off expansion in the reader. I prefer to keep the rule already in place: refuse, and leave everything as it was. It is simpler to state, it matches how an oversized file is treated, and no file this application writes contains such markup. The scan therefore has to continue past the root and tokenize the whole text the way the reader does. Otherwise `<!DOCTYPE` inside a comment, in a CDATA section, or escaped as `&lt;!ENTITY` in text would be refused wrongly. A `[` inside a quoted system identifier, including one quoted with apostrophes around a double quote, also must not be read as the start of a subset.

In this test file, ExpandingDocument gains a placement (before the root, inside it, after it). The death test runs every expansion at every placement, both as a project just under kMaxProjectFileBytes and as the second special pattern of a project that still fits under the cap. The address-space limit and the ASan check currently written out inline belong in a shared support header, because the preferences tests need the same bounded child process. The loader calls it with one extra gigabyte. I will also pull the pattern-building code into a helper that takes a list of documents.

The tests need to pin down several cases. Each declaration placed inside or after the root makes the project fail to load with its state unchanged. Two rows declare an entity that, if expanded, would add a URL exclusion, so a wrong acceptance would show up in the state. Prolog types whose identifier holds `[` still open, and text, comments and CDATA holding declaration-like strings come through verbatim. A pattern document with such a declaration, or with one attribute past the bound, leaves its pattern with an empty name and empty pattern, while "Kept" and the project's "Loaded" still come through and no message is shown. A `[` in the pattern's system identifier still applies.

Timing also needs a check. A root carrying 51000 attributes, in a file still under the cap, has to fail with "Could not load project". A file just under the cap whose every string element but the last carries exactly the maximum number of attributes has to load. Both together must finish within ten seconds. The preferences reader shares the XML code, so its refused-documents table probably needs the same rows, and the dictionary reader's own tests need rows for these cases as well.